The state fuzzer checks too little. After any input it only confirms that the processor's own written state is at least a few bytes long and can be loaded again. It never checks that the written state is one the reader accepts, or that loading it and writing it again gives the same bytes. A save/load cycle that slowly changes or loses state would go unnoticed. The fuzzer should require that written state reads back and re-writes byte for byte.

Today the fuzz target uses one static processor. It feeds it the input bytes, checks that every parameter is finite and in range, then writes the state. The only check on that output is a size of at least 9 bytes. Then it feeds the output back into the same processor. That reload is never checked. The writer could emit a header the reader refuses, or XML that parses differently on the next load, and the fuzzer would stay quiet. Reloading into the same instance also hides drift, because whatever is still in that processor's tree lives on regardless.

I want two things. First, the written block must be accepted by the same reader that setStateInformation uses. I'll call the stateblob reader directly with the "Quillo" tag and require a non-null result. Second, I'll load the written block into a separate processor and write it again. The second write must equal the first, byte for byte. Both processors stay static, because the parameter tree needs a message manager and constructing one per input would be slow. That means the second instance keeps leftovers between inputs. That is fine only if setStateInformation fully replaces the state, and this check will also pin that down.

This holds only if the writer is canonical. The new stateToWrite orders parameter elements by creation, then appends the remaining children, and stamps every parameter's PARAM element with its current value. Tests now expect that fixed layout. The corpus generator also gets seeds for the hostile shapes the reader refuses or defuses, so the fuzzer starts near those paths.